Under GCC 12 with ThreadSanitizer, the AVX-512 path of `gather` can return a wrong count of selected lanes: it reads 32 bits where only a 16-bit mask was spilled. The count must always equal the number of selected lanes, whatever the compiler or sanitizer.

Right now `gather` compresses the selected lanes and indices into the output buffers. It then returns `__builtin_popcount(selected.raw)`, which passes the AVX-512 mask register value directly to a 32-bit popcount. When built with GCC 12 and ThreadSanitizer, the mask gets spilled to the stack as 16 bits but reloaded as 32 bits. The upper bits are then garbage and inflate the count. Callers probably use that count to advance through their output, so a wrong value corrupts results.

My fix is to move the mask into a general register with the proper intrinsic before counting. That way the compiler sees a clean mask-to-integer conversion instead of an implicit widening. The mask width depends on the element type: eight 64-bit lanes fit `__mmask8`, so I use `_cvtmask8_u32` when `sizeof(T) == 8`, and `_cvtmask16_u32` otherwise for 32-bit lanes. A test should check that the returned count matches the selected lanes for both element widths, including an all-selected mask, ideally in a TSan build.